The Add Remote SS sheet and the Generate Invite sheet each build the same window frame and header row by hand: title, window modality, fixed size, 24-point margins and 16-point spacing, a bold title, a help button, and a trailing Cancel or Done button. Keeping the two copies in step is error-prone. Both sheets should share one definition of that frame and header, and look and behave exactly as they do now.

Right now the AddRemoteSSSheet constructor sets the window title, Qt::WindowModal and a fixed size. It then makes a QVBoxLayout with 24-point margins and 16-point spacing, and builds a header QHBoxLayout holding a titleFont label, a stretch, an auto-raise "helpButton" tool button with helpSymbol and a tooltip, and cancelButton_ with autoDefault off. GenerateInviteSheet repeats the same steps line for line, except that its trailing button is Done.

I'll add two helpers to the shared sheet utilities next to presentSheet. The first sets up the frame and returns the column. The second builds the header around a button the caller passes in and returns the help button. The caller still creates and names its own button (cancelButton, doneButton), so the helper doesn't need to know Cancel from Done. The help button comes back so each sheet can keep it in helpButton_ and connect it. The helper switches autoDefault off on the trailing button, which keeps the rule that Return never triggers it. Done's comment about Escape moves to sit above its creation.

Order matters for focus and layout. The trailing button must be created before the header is added, and it must end up after the help button. The shared file needs the new includes and forward declarations. A test should check that both sheets still have children named helpButton, cancelButton and doneButton, that the trailing button is not autoDefault, and that the fixed size and window modality are still set.